Today every window is handed one shared context object that carries everything in the run. As a result, the language window depends on the link, the session and the options even though it only needs the dictionary and the language state. The language window should receive only what it actually uses. Its close behaviour of hiding instead of closing should match the other run windows without being written out again.

At the moment TSprach_Form takes an AppContext and keeps it as context_. FormCreate reads context_.language.EnglishSelected, activates translation with context_.dictionary and context_.language, and translates every earlier form plus itself. It also overrides closeEvent itself so that it hides and ignores the event, and the same override sits in TFehlerform and THardCopyForm. The application is dropping AppContext, so it now owns the language state and the dictionary directly. The language window therefore has to name its two dependencies instead. I pass Dictionary& and LanguageState& in the constructor, ahead of the span of earlier forms. They need to be mutable, because ActivateTranslation loads the dictionary and sets TranslationActive. I could hand over the whole application object instead, but that would just be AppContext again under another name.

For the close behaviour I derive from RunWindow, as the other run windows now do. I expect RunWindow to carry the hide-on-close behaviour, which is why I drop the local closeEvent and the QCloseEvent include, though that still needs a check. QelApplication has to construct the form with its own language_ and dictionary_. A test should pin down two things. With English not selected, FormCreate leaves the dictionary and state untouched. With English selected, TranslationActive is set and the window itself gets translated.